In the benchmark report, a goal row whose goal text is longer than the goal column runs straight into its status word, so you get "…threadmet" with no gap. The P1 display-conversion row is getting a longer goal, "<= 10 ms, or off the GUI thread". Every goal row should stay readable whatever the goal's length.

Report::goal prints the row name left-aligned to 58, the value right-aligned to 12, then " goal " and the goal left-aligned with setw(12), followed directly by "(smoke run)", "met" or "NOT MET". setw pads short strings but never truncates long ones. A goal like "<= 8x" leaves a gap before the status, but one of 12 characters or more leaves none. The reworded conversion row's goal is far past 12, so its status would fuse onto the text.

I could widen the goal column, but that pads every short goal and still fails on the next longer one. Truncating would hide part of the goal. Instead I'll print the goal as given, then a fixed three-space separator, matching the spacing before "goal". The cost is that status words no longer line up in one column across rows, which I accept. The row name and value columns keep their widths. A test should check that a goal of 12 characters or more, including in a smoke run, is still separated from its status word.